When the heap runs short, the decompressed gzip content that we keep for re-reading has to give way. That content should be held in fixed-size pieces so that memory pressure can take it back one piece at a time, starting from the end farthest from the start of the stream. Content near the start is read again first, so it should survive longest. Overlapping keeps must not store the same bytes twice, and ranges that were never kept must still read as missing.

The existing tests in this file already drive the kept-content path with the heap running out at every step and check that no answer changes. What I need is a holder that can shrink gradually instead of losing everything at once. Re-reads tend to start near the beginning of the stream, so when SpareHeap::giveWay asks for memory, the piece with the highest offset is the one that should go. I am splitting the content into pieces of a configurable size rather than keeping one block per keep call. A keep of 250 bytes would otherwise be all-or-nothing, and each release would free an unpredictable amount.

The edge cases are overlap and gaps. A second keep that starts inside an already-held range, such as 1100 after 1000 with 250 bytes, must add nothing, so heldBytes stays at 260 and does not count the overlap. A later keep at 2000 is its own piece. A find must return a pointer into the piece that holds the offset and report how many bytes remain in that piece only, which is 50 at offset 1150 with 100-byte pieces. The offset just past the held range, 1250, must return null and not run into the next range.

The test fixes the piece size at 100 so the boundaries are predictable. It fills the bytes with their index so the byte value shows which piece a pointer landed in. It then calls giveWay twice. The first call must drop the 10-byte piece at 2000. The second must drop the tail piece covering 1200 to 1250 and leave 1000 readable, with 200 bytes still held. The test runs on the SandboxTest fixture, which probably isolates the spare heap.